Sprite engine state cannot be saved and restored today: an image sprite refers to its picture only by pointer, so there is nothing stable to write into a snapshot and look up again on restore. Snapshots are wanted so engine state can be captured every frame and brought back later.

Right now a TPictureCollectionItem knows its name, its decoded TPicture, its opaque mask and its drawing runs, but not its position in the owning collection. TPictureCollection::Add records the position in by_lower_name_ for items with a non-empty name, and never tells the item itself. A sprite that holds an Image pointer therefore has no cheap way to turn that pointer into something a snapshot record can store. Looking the item up by name would fail for unnamed items, and searching items_ for the pointer would cost a scan on every save. I'll give each item its index at construction: the constructor takes an int before the defaulted transparent colour, and Add passes Count() before emplace_back, which is exactly the slot the new item lands in. Index() then exposes it.

TImageSprite::SaveState can store Image->Index(), or -1 when there is no image. LoadState maps the index back through pictures.ImageAt. The member sits after name_ so that the initializer order matches the declaration order. Anything else that constructs these items directly needs a look, since the index argument has no default.

The surface include moves to pixels/surface.h, and other includers may need the same update. A test should add several pictures, some of them unnamed, and check that each Index() equals its position. It should also check that a save/restore round trip brings back the same Image pointer.